When the session ends (a logout, a shutdown, Ctrl+C or the terminal closing) while the hall-of-fame box is asking the winner for a name, the name typed so far is lost and the record is never stored. The program should keep that name as if confirmed, close the table as its close zone does, and end with exit code 1.

Today playerWonGame plays the sound, opens plat::InputBox for the name, and only on a non-empty answer inserts the record and writes it with InsereRecorde and GravarRecorde. If the session ends while that modal box waits, nothing records that a name was being asked for, so whatever was typed vanishes. I want the table to remember which score the box is asking about. I will keep it in an optional recordAsked_ that is set just before InputBox and reset right after. The record insert and write move into storeRecord so that the normal path and the session path share them. storeRecord recomputes the position from the score, which probably gives the same slot as the one found before the box opened.

A new closeWithTheSession reads the live text through a platform call that returns nullopt when no box is open. It stores the record only if that text is non-empty, then calls close(). A free EndWithTheSession walks the top-level widgets, closes every Form1 this way, then exits with code 1. The hookup to the session signals lives elsewhere and still needs a look. Tests should pin down three cases: a typed name is stored when the session ends mid-prompt, an empty box stores nothing, and no box open just closes.